The encounter code holds a battle's objects, sides and results, but nothing sets up the combat field itself. When an engagement begins, no backdrop is chosen, no side gets a starting position and no ship gets a placement. Starbase assaults and armed-ark encounters, which need their anchor object at a fixed spot, are not handled either. I want the field laid out when a battle starts: each side in its own region, objects never overlapping, special anchors placed exactly, and a crowded field still producing a placement for every object instead of looping forever. This matters because combat cannot begin without it.

Right now the encounter module handles records, reference counts, side results and linking after a load. It has no notion of where anything sits on the field. An Encounter already has field_w and field_h, a placements map, a side_starts map, a backdrop, a kind and an optional per-encounter rng. I can fill these in from a single layout entry point that dispatches on kind.

The approach follows from the kinds. Kinds 0, 2 and 4 get the corner layout. Each side gets a start point: the first at 180,180, the second at the far corner, then the other two corners and a left-middle point, with any further side in the centre. Each object then goes to its side's start, and a search moves it to the nearest free spot. Kind 1, the starbase assault, puts the base site at an exact position. Its owner's start is derived from the screen size, which defaults to 640 by 480 when the combat map has none. The attackers start top-left, and the Sentinel slots come in too. Kind 3 puts the ark carrier, hull template 1, at a fixed spot near the bottom centre. Exact anchors are stored without the placed flag, so the search does not treat them as obstacles. That is what lets the escorts settle around them. I prefer this to a general "reserve area" mechanism because both anchors are one-off cases tied to a known template.

The search draws random candidates around the start point, SEARCH_TRIES per radius, and widens the radius after each batch. A candidate is accepted if it stays at least FIELD_EDGE from the top and left, fits inside the field, and does not touch any other searched placement. Random draws come from the encounter's own rng when it is seeded, otherwise from the game's generator 2, otherwise from random_u32. Seeding the encounter's own rng is what makes the tests repeatable.

The risky edge case is a field that is too full. Unbounded, the search would spin forever. So the search gives up once the radius passes twice the field's diagonal, keeps the last candidate and logs a warning, and the object is still recorded as placed. Placing an id that is not among the encounter's objects must store nothing. side_starts is scratch and should be empty after the layout, so a saved encounter does not carry it. The backdrop is chosen from 16 options.

Beyond the layout code, the header needs the two public declarations, with a comment on the give-up rule. The implementation needs algorithm and cmath.

Tests use a generated store with ship and site templates and a 2560 by 1920 field seeded with 7. For twenty ships on two sides, they check that there are twenty placements, that side_starts is empty and the backdrop is below 16. Every searched placement must respect the edges and fit the field, with no two touching. Owner 1 should sit where x+y is below the field width and owner 2 where it is above. The starbase test checks that the site sits exactly at the bottom-right corner, lacks the placed flag, and that ten placements exist. The ark test checks the carrier at half the field width minus half its first frame width, and 90 above the bottom less its frame height, with eleven placements. A 300 by 260 field with twelve ships must still place all twelve with the flag set. Placing a stray id must leave the placements empty.